The output routine decides for itself whether a stream is a console, repeating the detection logic inline instead of using the same test as the rest of the console handling. Console detection should be decided in one place, so reading and writing always agree about what counts as a terminal.

Right now `kirjuta` fetches the handle with `kasitseja(voog)` and calls `GetConsoleMode` into a local `mood` that it never uses. If that call fails, it writes the bytes raw with `fwrite`. Otherwise it converts them to UTF-16 in pieces of up to `TYKK` bytes, never cutting a UTF-8 sequence. That inline check is a second copy of "is this a terminal". If the shared test changes, for example in how it treats a handle that cannot be obtained, the write path drifts away from the other paths. So I route the decision through `on_terminal(voog)`. I still need to confirm that it wraps the same `GetConsoleMode` test and is declared before `kirjuta`.

I fetch the console handle only after the check passes, since the fallback branch doesn't need it, and the unused `mood` goes away. The conversion loop stays as it is. A test should pin down both branches. Redirected output must still receive exactly the original bytes through `fwrite`. Console output must still arrive in chunks, with no UTF-8 sequence split.